Two bridge body tests each repeat the same setup by hand. Each one configures team t1 with a readable SQLite database "app" at app.db, starts the bridge, and creates the empty database file. Duplicated setup like this drifts: a fix to one copy is easily missed in the other. Both tests should get this setup from one shared place, so that new tests needing the same database can reuse it. Test behaviour must not change.

Two tests carry the same three steps inline: AMembersPaddedQueryCostsItsBodyAndRunsAsSent and AMembersRequestIsReadBesideBodiesOfCallersWithoutACredential. Each sets bridge.config()["teams"][0]["dbs"] to a single SQLite entry with id and name "app", path "app.db" and ai "read". It then calls bridge.start() and flushes an empty std::ofstream at bridge.project() / "app.db" so the file exists as an empty database. Only the first copy keeps the comment explaining that an empty file is an empty SQLite database.

I'll pull these steps into a free function, start_with_shared_sqlite, that takes the BridgeApp by reference. The test still constructs its own bridge and then calls the helper. I'm not making it a fixture: the other tests in this suite construct BridgeApp directly, and a plain function fits beside the existing helpers such as first_line and member_body_limit. The helper should keep the exact order. The config must be edited before start(), and the file is created after start(), the same as now. Otherwise project() might not yet point at the right place, or the config change would be ignored. The explanatory comment moves into the helper, and a short doc comment says what the helper sets up.

The padded-query test's own comment about padding stays with the test, not the helper. Nothing else needs to change. No new test is needed because the behaviour is the same; the two existing tests should pass unchanged and confirm the refactor kept the setup equivalent.